The super-peer daemon's `--identity` option accepts any path. If that path is a FIFO, the daemon hangs at start-up waiting for a writer. If it is a device such as /dev/zero, the daemon reads it, and if it is a folder the message is unclear. The daemon should refuse anything that is not a regular file, and any file over the 64 KiB limit, straight away. It should exit with status 1 and name the path and the reason, so an operator knows what is wrong instead of facing a silent hang.

Today `read_identity` opens the path with a `std::ifstream` and reads up to 64 KiB + 1 bytes. On `in.bad()` it reports `strerror(errno)`, and when more than the limit comes back it reports "larger than 64 KiB". Opening a FIFO blocks in the open itself, so the daemon never starts. A character device like /dev/zero can be opened and read, and a folder only fails in whatever way the stream happens to behave. The fix is to check the file type before reading. I'll switch to `util::read_regular_file(path, 64 * 1024)`, which refuses non-regular files and bounds the read. I map its error to the system message when there is an error code, and to its textual reason otherwise. I prefer this to patching the stream code with a separate `stat` beforehand, because the helper keeps the type check and the read in one place. The `<fstream>` include then goes away from the daemon source.

The test should pin down behaviour and wording. I'll cover a FIFO, a folder, /dev/zero, and a file one byte over 64 KiB. Each run must exit with status 1, and stderr must contain "cannot read identity file <path>: " followed by "not a regular file" or "file is larger than the 65536-byte limit". I run the binary under `timeout -s KILL 10` through `std::system`, so if it still waits on the FIFO the test fails with status 137 instead of hanging the suite. The test needs `<cstdlib>` for that.